The boss drawing code takes the whole app-level GameState and reaches into it for the round, the player and the course. Drawing should depend only on what a play view needs, not on the app layer. The boss drawing entry points should take the play-scene view instead, and the boss should draw exactly as it does now.

The boss drawing header forward-declares GameState, and drawAttackEffects, drawBossShots and drawArenaGate all take a const GameState&. Their bodies and lookOf read gs.round.boss, gs.round.course.groundLine, gs.round.arenaLeft and the player's body through getPosition() and getRadius(). That couples the draw layer to app/game_state.h. The world data those reads need probably sits under PlayScene's world member. I'm switching the forward declaration to PlayScene and the three signatures to take const PlayScene&. This keeps the header light and avoids pulling in world headers. Passing the narrower world struct itself is an option, but drawBoss will get a PlayScene too, so handing the scene through matches the caller.

Every use has to move with it. The groundAt helpers, drawBeam, drawCharge, drawDropShadow, drawMound and lookOf in the boss drawing sources all need updating. Player fields become plain position and radius members. bossimpl::arenaOf now takes scene.world, and that still needs checking. The round hooks include gets swapped for the boss header. A test should check that a locked arena still gets a gate at arenaLeft plus 9, and that the beam's half-width still follows the player's radius.